The web view in the Qt port decides by itself how media permission requests are put to the user. It shows one prompt at a time, queues the rest, remembers answers for the run, withdraws prompts when the engine cancels or when the asking origin's documents leave the page, and handles a picked screen for capture. None of this is Qt-specific, but it is tangled with Qt types. Another port would have to copy it, and it cannot be tested without a page. The same behaviour should come from shared, testable code, and the Qt view should only show the box and pass answers to the engine.

Today QtWebView holds all of the prompt policy in its own members. `answers_` is a QHash keyed by a PermissionKey of QString origin and MediaCaptureType, and it stores the user's answers for this run because Qt asks again on every getUserMedia. `shown_` and `waiting_` keep one prompt up while the others wait in order. `documents_` counts how many documents of each origin the page holds. `pickedSource_` carries a picked screen over to the capture request that follows. `onDocumentPresence`, `withdrawPrompts` with a predicate, `askUser` and `showNextPrompt` tie these together. Each pending request is a PendingPermission, and it holds either a QWebEnginePermission or an origin and feature, depending on the Qt version.

The problem is that the policy and the engine plumbing share the same structs. Withdrawing a prompt, remembering an answer, and reacting to a document leaving are decisions that have nothing to do with Qt. As written, though, they can only run inside a live page. I want to move them into a shared class under app/, which I will include as permission_prompts.h. The shared class talks back through a small view interface: show a question, close the prompt, answer a request by id, or drop it.

I could template the shared class on the engine's request type, or hand it std::function callbacks. Both would drag engine types or loose lambdas into app code. Instead I have QtWebView inherit the view interface privately, so only the prompts object calls it. The view keeps the engine's requests in an unordered_map from a request id to an EngineRequest, issuing ids from `lastRequest_`. EngineRequest is a version-dependent alias: QWebEnginePermission on 6.8, and origin plus feature before that. `answer` looks up the id, calls `answerEngine`, and erases the entry. `drop` erases the entry without answering. The shared side only ever sees ids, origin strings and capture types. For that reason `originKey` returns std::string, and it must still give one spelling for the engine's "https://host:port/" and the documents' "https://host:port".

There are knock-on edits in the source file. The document presence signal feeds `prompts_.documentPresence(originKey(QUrl(origin)), present)`. On Qt 6.4 the cancel signal becomes `prompts_.withdrawn(originKey(origin), *type)`. Both connect paths call `onPermissionRequested(origin, type, request)`. The destructor clears `requests_` so the pending ones go with the page, unanswered. The include of app/web_view_policies.h goes away, so I need to check where `mediaCaptureType` and the capture types now come from. Dropping `pickedSource_` means the picked screen has to reach the shared side some other way, and I need to look at the screen-picker path to be sure it still works.

Member order matters. `prompts_` is built from `*this` after `requests_` and `lastRequest_`, so it must not call back into the view while it is being constructed. On destruction it goes before `requests_`, so any callback it makes then must tolerate a view that is half torn down. `prompt_` stays a QPointer, so a message box that is already gone is harmless. I also need to make sure the request ids stay unique for the life of the view.

Tests belong mostly on the shared class, using a fake view. The cases to cover:
- only one question is shown at a time, and the others follow in arrival order;
- a remembered answer settles a repeat request without a prompt;
- a withdrawal by origin and type closes or drops exactly the matching requests, leaves them unanswered, and does not remember them;
- the last document of an origin leaving withdraws that origin's prompts, while one document leaving among several does not.

On the Qt side, one test should pin down that `originKey` maps both origin spellings to the same string.